This source file, which holds the save/open panel and workspace glue, does not follow the project's brace style. Function and destructor bodies open their brace on the same line as the signature. The one-line factory methods put the whole body on that line too. Nearby files are being moved to a different layout: opening braces of functions and classes on their own line, and one-line function bodies expanded. Until this file is converted, it reads differently from its neighbours and produces noise whenever a formatter runs over it. The wanted outcome is a purely stylistic reformat with no behaviour change.

Right now every function definition in this file opens its brace at the end of the signature line. That covers the NSSavePanel destructor, setAllowedFileTypes, both runModalForDirectory overloads, run, sharedWorkspace and openURL. The two factories, savePanel and openPanel, are squeezed onto a single line with their return statement. The sibling files getting the same treatment follow a consistent pattern. Function and class opening braces go on their own line. Single-statement free functions and out-of-line definitions are expanded to a full body. Trailing namespace comments use a single space. Access specifiers are flush-left, and long wrapped calls are rejoined up to a wider column limit. Inline member functions inside class bodies may stay on one line. This file has no classes, namespaces or wrapped calls, so here the work reduces to moving function braces and expanding the two factories.

I am doing this as a mechanical reformat and not by hand-editing only the lines that look odd. The point is that the next formatter run leaves the file untouched, and piecemeal edits would probably drift from whatever the configuration really produces. Control-flow braces such as if blocks are a separate matter. The other files keep their braces attached, as in the for loops in the URL code, so I leave any inside bodies alone. Single-line if statements like the release calls in the destructor also stay as they are.

Nothing semantic may change. The bodies must stay identical. That includes the retain-before-release ordering in setAllowedFileTypes, the static local in sharedWorkspace, and the NSOKButton/NSCancelButton choice at the end of run. The existing tests are the check: they should pass unchanged. The useful extra check is that rerunning the formatter gives an empty result. Whether a formatter configuration file also needs updating is worth a look, but I won't assume it.